When several copies of the dfa Gnumeric plugin are installed, the verbose diagnostics already say which plugin folder and add-in answered. They do not say whether that plugin actually registered all of the add-in's functions. If another plugin, announced or not, registered some of them first, this one silently offers fewer. The tests need to confirm that this build's plugin answers for every function, so the verbose output should also report how many functions the plugin registered.

Today go_plugin_init reads DFA_GNUMERIC_VERBOSE inline. When it is set and non-empty, it complains "plugin folder …, add-in …" before loading the library. After that it calls Register for each function in g_addin->functions() and says nothing about the outcome. Register only pushes onto g_registered for functions it actually takes on. So when another plugin has already claimed a function, the count drops with no sign of it. The folder line alone cannot show that.

I want a second verbose line after the registration loop: "registered N functions", where N is g_registered->size(). That needs the same environment check in two places, so I am moving it into a small Verbose() helper. The first call site becomes a one-liner with the same behaviour, and the new message sits behind the same helper. Keeping both behind one variable means nobody sees extra stderr unless they asked for it. Complain seems to prefix "dfa: ", judging by what the test matches, but that still needs a look. The early returns for a missing add-in, a failed add-in or an already-active plugin skip the message. That seems right, because no count applies there.

The workbook test harness has to change too. When the test uses this build's own add-in, which it detects by the absence of a DFA_GNUMERIC_LIBRARY= entry in its environment, it should require "dfa: registered 7 functions". It should flag anything else, and with another add-in it should skip the check. In every case it strips the line from result.errors so that the existing error comparisons stay clean.